The string names for JunkFileScanService's DeleteStatus values can only be reached indirectly, through the qualified "Vigil.JunkFileScanService.DeleteStatus.…" string. Other code, such as logging, serialization or tests, needs the bare case name, like "completed" or "stopped". It should be able to get it directly, without building the qualified string and stripping its prefix.

Right now the file-scope table deleteStatusNames maps each DeleteStatus to a name through os::text::enumNames. A static_assert checks that the table covers up to DeleteStatus::stopped. Only qualifiedName uses the table, prefixing the result. The table sits in the file's scope behind a file-level DeleteStatus alias. Any caller that wants just the short name has nothing to call. I'll put the table inside a free function caseName(DeleteStatus) returning std::string_view. The table becomes a function-local static constexpr, and the alias and the static_assert move into the function too. qualifiedName then builds its string from caseName. This keeps the file's scope clean and gives callers one obvious accessor, instead of exposing the table itself. While I'm there I'll reorder the entries so failed comes before stopped, which probably matches the enum's declaration order. coversUpTo should still hold.

The string_view points at literals in a static constexpr table, so returning it doesn't dangle. For a status outside the table, caseName returns whatever names.name() returns; that needs a look. For other files to call caseName, it probably also needs a declaration in the service's header, which I still need to check. A test should check that caseName returns the exact text for all four cases, and that qualifiedName output is unchanged.